After an upload of the line data, the zone list can still show what the project held before, not what it took from the device. If zone 2's test volume and positive tolerance differ on the device, the upload takes them, but the rows may not show this. The list should show the project's values after the transfer, so the user does not act on stale numbers.

The ZoneListSim test LineDataGoAsOneTransferAndTheUploadKeepsEveryZonesDifference changes only the amplifier channels of zones 1 and 3 on the device. It then checks that one difference file reports both, that "fehlt" appears twice, that one editor file opens and that the link stays Online. Nothing checks what the list rows show afterwards, so a list that keeps its old cells would still pass. The list probably fills its rows when it opens and needs a look to see whether it refreshes them after an upload.

I will also make the device send /KVT/ZONE2/TESTVOL -30 and /KVT/ZONE2/TEST/POSTOL 250 before AwaitDeviceHasAll. After the upload, row 1 should show -30 in column 3 and 100 in column 5. Row 0's column 3 should stay -20, so one zone's change does not spill into the others. The 250 shows as 100, so the test fixes what the project keeps from that answer, probably after a limit, and not the raw device value. The existing difference and error checks stay as they are.